The event editor is getting a contact picker for choosing attendees. It shows the address-book e-mail entries and narrows them as you type, ignoring letter case. Address books with a couple of thousand cards are common. The filter runs again on every keystroke, so its cost per keystroke decides whether the picker keeps up with typing. The contacts benchmark today only measures reading and flattening the cards. It needs to measure this per-keystroke filtering over a realistic address book as well, so that slowdowns show up.

The benchmark file currently builds 2,000 generated cards in the shapes of the common exporters and times reading them into contacts. Nothing times the picker's filter. The picker filters the flattened e-mail entries on the typed text, and I expect the filtering to live in a small function beside the contact store, so I'll include its header. It takes the entry list and the text and returns the indices of the matching rows. That makes it a pure function I can time without QML.

I'll build the entries once, outside the timed loop, from the same card generator. Then I'll trim them to kContacts, since cards with more than one address could produce more entries than that. Each iteration does one keystroke: it filters on the next prefix of a typed name and copies the matching entries into a list, as the view would for its rows. The prefixes come from typing a name letter by letter. The name uses mixed case and an accented capital, so the case-insensitive path and non-ASCII folding both get exercised. It also ends in digits, so later prefixes narrow towards few matches. Cycling through the prefixes mixes broad one-letter queries with narrow ones instead of timing one easy case. The copy of the matched rows counts as part of the cost because the user pays it too.

I'll report the entry count and the average rows matched per keystroke as counters. If the generator or the filter semantics change, the counters make that visible instead of passing as a speedup. DoNotOptimize on the shown data keeps the copy from being dropped. Per-keystroke times are small and noisy, so I'll run seven repetitions and report aggregates only. Whether the picker really matches names and not only addresses is pinned down by the UI test, not here.